The command-line sources and their tests are formatted inconsistently. Braced initializer lists are written with and without inner spaces, long string assignments wrap in different ways, continuation lines are sometimes aligned under an opening parenthesis and sometimes indented, and the tests carry stray blank lines. Bring the `read`, `save` and `write` command definitions, the field and parameter tables, and the tests into one uniform style. Future changes should then show only real edits, not whitespace noise. Behaviour, help texts and JSON output must not change at all.

The command file currently defines `OutputOption`, `JsonShape` and the `read`, `save` and `write` commands in a mix of styles. `OutputOption` builds its `QStringList{...}` with no inner spaces and aligns the second line under the opening parenthesis. `JsonShape` and the `write` description open `QStringLiteral(` at the end of a line and indent the concatenated literals beneath it. `c.options = {OutputOption}` and `c.arguments = {QStringLiteral("FILE")}` have no space inside the braces. The field table and the `paramCodes()` table use the same tight brace style. The test file has an empty line after `private:`, three blank lines before the first test function, and a hand-wrapped `ReadRequests` list.

Nothing is broken. The problem is that each file has been shaped by hand, so every later edit tends to rewrap neighbouring lines. Formatting noise then hides the actual change. I want one mechanical style that a formatter can apply and keep applying. The style is: spaces inside braced lists, a line break before `=` when an initializer does not fit, continuation lines indented by four spaces rather than aligned to a parenthesis, and a wider column limit. I am not going to argue about individual lines by hand. I will take whatever the formatter produces for that style and apply it across the command sources, the tables and the tests in one pass, so the style never sits half-applied.

The main risk is changing text while moving it. `JsonShape` and the `write` description are user-facing help. They are built from adjacent string literals, and where a split falls between two literals does not affect the resulting string. I still have to check that every fragment keeps its trailing space and its escaped quotes. That includes the Cyrillic button names inside the `read`, `save` and `write` descriptions and the `{\"sms\":bool,...}` shape. The same care applies to `ReadRequests` in the tests. Repacking it across three lines must keep all 44 codes in the same order, including the repeated pairs such as "08", "0f", "13", "19", "17" and "15", because the test compares the exact request sequence. The `read` description itself cites 44 requests.

For the tables, the only change is spacing inside each brace. The order of `fields()` matters because its comment says it follows the configuration page. The order and the numeric codes in `paramCodes()` must stay exactly as they are. The `IPPort` entry's extra arguments (false, 0, 0xFFFF) also stay as they are. Lambdas, such as the `c.run` assignments, already fit within the width, so they stay as written.

Other command and library files may not match the style yet. They probably need the same pass, and I should look through them rather than assume they already conform. Otherwise the next edit to them produces the same noise. The formatter's configuration should be available in the project so contributors reproduce the same output.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. `readPrintsThePageAsJson` compares output against `FactoryJson`, checks that stderr is empty and compares the exact request list. `readToFile` checks the written file and empty stdout. All of them should pass unchanged after the reformat. A byte-for-byte comparison of the `--help` output for each command, before and after, is a cheap extra check that the help strings survived the rewrapping.